When the program is started from a shell or runner with a low open-file limit (ulimit -n) and a display is available, the window toolkit runs out of file descriptors and its libraries kill the whole run with a trap. The user gets no page and no explanation. Instead, the run should still write the page as a PNG and print one line explaining that there were too few file descriptors and pointing to ulimit -n. The window module should also only ever be loaded from a full path, never by its bare file name.

Right now SHOW_PAGE checks for DISPLAY or WAYLAND_DISPLAY and then calls OPEN_WINDOW_MODULE. That function walks MODULE_CANDIDATES, which are: the path beside the program's bin/ taken from /proc/self/exe, the bare window_module_file left to the run path and the loader's own search, the build-tree directory, and the install directory. It dlopens each in turn and keeps the most informative loader error. Nothing checks whether the process can still open files before the toolkit starts. With a tight descriptor limit, the toolkit's event loop, fonts and dialogs fail to get descriptors, and its libraries abort with a trap. So the run ends without a page and without a line from us.

My fix is to check descriptors before opening the module at all. I'll set a constant, window_descriptors = 32, which is several times what a window with a file dialog open uses. Reading getrlimit alone can't tell me how many descriptors are free, because it doesn't say how many are already in use, and the process may have inherited many. So FREE_DESCRIPTORS actually tries it: it opens "/" with O_DIRECTORY and O_CLOEXEC, then duplicates that descriptor with F_DUPFD_CLOEXEC until it holds the wanted count or the call fails. After that it closes every one and returns how many it got. If even the first open fails, the answer is zero. Because the count stops at the wanted number, the probe is cheap when there is plenty of room.

If the probe comes up short, DESCRIPTORS_FOR_WINDOW tries to help before giving up. When the soft RLIMIT_NOFILE is below the hard one, it raises the soft limit by window_descriptors, capped at the hard limit, and probes again. If the limits are already equal, or setrlimit fails, the first count stands. Raising the limit is better than refusing outright, because most low limits are soft ones the process is allowed to lift. On failure the reason goes into no_window: how many descriptors are free, that 32 are needed, and a pointer to ulimit -n. The module is then never opened, so the page is written with that line.

At the same time I'm moving the module search into module_open.h. The new OPEN_WINDOW_MODULE returns a module_opening with the entry, the path it tried, and the loader's reason. The search also drops the bare-name candidate, so dlopen only sees full paths, and the header comment describing how SHOW_PAGE finds the module has to say that. The failure line changes to "cannot open the window module PATH: WHY", but only when a path came back. What the line should say when no path comes back at all depends on module_open's contract, and I still need to look at that.

The dlfcn.h include leaves this file. It now needs fcntl.h, sys/resource.h, unistd.h and algorithm instead. window_module.h is replaced by the new header, and I should check that the entry type and window_not_possible still reach this file through it.

For a test, I'll run the program under prlimit with a small nofile limit and a display present. The test should expect the PNG to be written and exactly one line on stderr naming the descriptor shortage, with no trap. It should skip when prlimit isn't installed. The test's spawn helper also has to close_range everything above stderr in the child. Otherwise descriptors inherited from CTest or the test itself use up the lowered limit unpredictably, and the count the message reports stops being stable.